The app can find the user's documents folder, but it has no way to find the user's desktop folder. Some feature needs to put a file on the desktop. That folder should be located the same way the documents folder is. First, honour the XDG_DESKTOP_DIR environment variable when it holds an absolute path. Next, use the XDG user-dirs setting, with $HOME expanded. Otherwise, fall back to ~/Desktop. Both lookups should behave the same way, so that users with localised or relocated folders get the right place for both.

Today, DocumentsFolder does a three-step lookup. If the XDG_DOCUMENTS_DIR environment variable starts with '/', it is returned as-is. Otherwise DocumentsFromUserDirs reads user-dirs.dirs from $XDG_CONFIG_HOME, or ~/.config when that is unset or empty. It takes each line starting with "XDG_DOCUMENTS_DIR=", strips surrounding quotes, expands a leading $HOME, and accepts the value only if it is absolute. If neither source gives a path, the result is HomeFolder() + "/Documents". The key is hard-coded inside the parser, so a desktop lookup would mean copying the whole routine.

I could copy it for XDG_DESKTOP_DIR, but then two parsers would drift apart. Instead I'll make the user-dirs reader take the key and build the prefix from it. I'll pull the env-then-file-then-fallback chain into one helper that takes the variable name and the fallback subfolder name. DocumentsFolder and the new DesktopFolder then become one-liners, and they can't disagree on quoting, $HOME expansion or the absolute-path rule. The matching must stay anchored with rfind(prefix, 0). Keeping the "=" in the prefix matters: without it, one key that is a prefix of another could match the wrong line. A relative or empty value still falls through to the next line and then to the fallback. That matches the old behaviour, so DocumentsFolder keeps its exact semantics.

The header needs a DesktopFolder declaration with a comment in the same style as the DocumentsFolder one. Tests should pin down the same cases for both keys. An absolute environment value wins. A relative environment value is ignored. A quoted "$HOME/..." entry in user-dirs.dirs expands correctly. XDG_CONFIG_HOME is respected. A missing file or a non-absolute entry yields ~/Desktop or ~/Documents. A file that has both keys returns the right one for each.